Publishing an archive folder to the team server is slow. After every batch the server accepts, the publisher records what the server now holds in the local catalogue, one local step per batch, so a large folder pays for many small catalogue writes. Publishing should remember what the server committed in far fewer local steps, without losing any of it if a round ends early.

Today `send` publishes a batch and then calls `confirm` with that batch's digests, which writes them to the catalogue in one local step. With batches capped by `kTeamBatchRecordings` and `kTeamBatchBytes`, every batch costs a catalogue write. I plan to keep a member `m_unconfirmed` of digests the server holds but the catalogue does not yet know. `confirm` gains a `now` flag: without it, digests are only queued until `kConfirmEvery` (2048) are waiting, and with it they are flushed at once. That way the number of writes depends on that threshold, not on the batch size. I prefer this to simply making batches bigger, because batch size is limited by what the server takes in one step. The flush must also happen at the end of every round, including early exits.

To make that flush certain, I move the round's body into `publishRound` and have `publish` call a forced confirm after it returns, whatever way it ends. I also want the catalogue's notes read once per round and passed to `readArchived` as a map, instead of being looked up per file. A catalogue failure during a flush still has to end the round and be reported. Tests should check that the catalogue marks every committed recording after a round, including a stopped one and one with fewer than 2048 recordings. They should also check that a failed flush is reported. The bench now publishes a real archive folder through the publisher, so it measures this path end to end.